The About dialog is out of date. It still describes the program as an instrument panel for serial and UDP devices only, even though MQTT connections are now supported. It also credits only Qt and libstdc++, not the MQTT client library or the library that stores MQTT passwords. The dialog should mention MQTT and list both libraries with their copyright holders and licences, so that the third-party notices stay complete.

The About dialog builds a one-line version label. The text says "serielle und UDP-Geräte" and is followed by kVersion. Below it, a notices label lists Qt under the LGPL v3 and GCC's libstdc++ under GPLv3 with the runtime exception. Now that MQTT ports exist, both texts are incomplete. I am rewording the label to name serial, UDP and MQTT connections. That makes it longer, so I am turning on word wrap to keep the dialog from growing very wide. I am also giving the label the object name "LabelVersion" so a test can find it, the way other widgets here are found by name.

In the notices I am adding libmosquitto (Roger Light and contributors, EPL 2.0 / EDL 1.0) and QtKeychain (Frank Osterfeld and contributors, 3-clause BSD). They go before the libstdc++ line and follow the existing "name (purpose) – © holder, licence" pattern. The Qt version argument is unchanged. The related serial-port naming work elsewhere does not touch this file. A test should locate LabelVersion, check that its text contains "MQTT" and the version, and check that the notices mention libmosquitto and QtKeychain.